The charset-layer read benchmark has its whole read loop built into one place: it opens cp437.txt, sets CP437-to-Latin1 translation, optionally adds the text layer, and reads in blocks. That loop works only for that file and that pair of character sets. We want to benchmark other translations the same way, such as Japanese double-byte reading, without copying the loop each time. The existing CP437 results must stay unchanged.

Today ReadThroughLayers does all the work itself. Each iteration it opens "cp437.txt" with kxFileOpen and calls kxFileSetCharsetFlags(kCp437, kLatin1, CSF_TRANSLATE). When textLayer is set it also calls kxFileSetTranslation with TXT_READ_CRLF_ENDS_RECORD and 8. If any of these steps fails it skips with "open". Otherwise it reads kBlock chunks until a read fails or returns 0, closes the file, and finally reports kFileSize bytes per iteration. Nothing in that loop is specific to CP437 apart from the file name, the two set numbers, the text options and the size, so I can turn those into parameters.

I'll move the loop into the shared benchmark header, next to PlainCopy, and make it an inline function that takes the name, from, to, textOptions and fileSize. That header then has to include kxfiles.h. A textOptions value of 0 means no text layer, so the existing bool maps to TXT_READ_CRLF_ENDS_RECORD or 0. That only works as long as no caller needs a text layer with zero options, which seems fine. kxFileOpen takes a non-const char*, and the old code used a local char array for the name. I'll copy the name into a std::string once, outside the loop, and pass data(). The error path, the break and the byte accounting stay exactly as before, so the CharsetLayer numbers should be comparable to earlier runs.